The main window class TLumoForm leaves its inner parts open to everyone: the card table, the engine, the start flag and the sound settings are all public, only so the tests can reach them. Production code should no longer see these internals. The test helpers, which show the window, wait for its start and drag cards across the table, must keep doing exactly what they do today.

Today ShowAndStart waits up to 10000 ms for form.DeferredStartDone(). DragCardTo takes the card widget from form.p_karten and maps the table point from form.p_karten for the halfway move, the final move and the release. Both helpers reach straight into members that the form exposes to any caller. The other test files do the same with Engine(), Mouse(), Host(), Companion(), p_engine, p_menue and the FSoundOn, FAnimationOn and FMusicOn flags. Once those members are closed off, every one of these calls needs a single, clearly named route that is meant for tests.

So I route every access through Parts(form), the test-facing view of the form that the other test files also use. I prefer this to many public getters, which would widen the form's interface again, and to one friend declaration per test class, which would spread across the suites. The change here is mechanical. I call Parts(form) each time rather than holding a local reference, so the drag steps stay as they are: press at the card's centre, two moves, release. How Parts is declared and kept out of production use still needs a look in the form's header. The existing mouse, settings and logo tests, which should pass with unchanged outcomes, are what pins this down.